Mail that the incoming-mail checks judge to be spam still lands in the recipient's ordinary mailbox. POP3 clients then download it along with real mail. The checks can now mark a spooled message for the Junk folder, but local delivery ignores that mark. Such messages should go to a Junk sub-folder of each recipient's mailbox, and of the catch-all folder for unknown recipients. Mail there is out of the POP3 listing but still kept, not discarded.

Today PlaceCopies reads the receivers from the spool file's envelope and copies the file into each known user's mailbox. An unknown recipient gets the catch-all folder instead. Nothing in that path looks at the folder line the checks now write after the recipients ("x-folder: Junk"). The envelope reader is being extended to report it through an optional `junk` out-parameter, so I pass that in and branch on it. I keep delivering rather than dropping the message, because a false positive must stay recoverable. A sub-folder of the mailbox is the cheapest hiding place: POP3 probably serves only the mailbox folder's own files, so a child folder drops out of the listing without any change there. I build the path from the shared folder-name constant so the reader and the writer agree on it.

For a known user the normal call passes bool(m_isAccount) as the last CopyTo argument. The junk copy passes true, like the catch-all path does, because the Junk sub-folder probably does not exist yet and has to be created. I still need to check that this is what that argument means. Unknown recipients get the Junk sub-folder under the catch-all folder. The junk flag comes from the same read as the receivers, so a failed read keeps its existing wait-and-retry handling. Tests should pin down several things: a junk-marked file reaches mailbox/Junk and not the mailbox itself, an unmarked file is delivered as before, the catch-all case goes to its Junk sub-folder, and the folder value matches regardless of case.